The schedule grid shows each hour only as a small letter (-, C or M) on a plain window background. The week is hard to read at a glance: Off, Continuous and Motion hours look the same until you read every letter. When hours are selected, the system highlight colour replaces the background, so you can no longer tell which modes a selection covers. Each hour should be coloured by its mode, with its letter still readable. Selected hours should show a darker shade of their own mode's colour, so the selection stays visible without hiding what the hours are set to.

Today the grid's custom draw sets a cell's background to COLOR_WINDOW and its text to COLOR_WINDOWTEXT unless the cell is highlighted. A cell is highlighted when the selection is more than one cell and contains it. A highlighted cell gets COLOR_HIGHLIGHT with COLOR_HIGHLIGHTTEXT while the grid has focus, and COLOR_BTNFACE with COLOR_BTNTEXT when it does not. Nothing in the colour depends on the cell's mode, and the selection colour covers it completely. The mouse test pins exactly this: after a drag it expects COLOR_HIGHLIGHT inside the rectangle and COLOR_WINDOW outside it.

I want one table of looks per mode, each with a fill, a text colour, and darker selected versions of both, kept in a small shared header. The custom draw reads the mode from the cell text with ModeOfCellText and picks the plain or selected pair. I considered keeping the system highlight for selection and colouring only unselected cells, but then a selection would hide the modes it covers, which is the complaint. I also drop the focused/unfocused split for multi-cell selections, because the darker shade already marks them. A lone current cell is a different case. If it counted as selected without focus, Monday at midnight would look chosen in a grid nobody has touched, so it shows as selected only while the grid has focus. The legend under the grid probably needs to show the same colours, so its text becomes separate controls for each mode. The dialog paints them through its static-colour handler with brushes it frees in its destructor.

The test should read its expected colours from the same table, through ColourOf and kModeLooks, not from hard-coded RGB values. That way it checks that the grid and the table agree, without freezing a palette. I fill the week with Motion and paint Off and Continuous blocks on days 1 and 2, so Off and Continuous each appear both inside and outside a one-row drag over day 1, hours 1 to 3. Day 0 hour 0 and day 1 hour 4 cover unselected Motion, including a cell just past the drag.

The fill is sampled a few pixels inside the cell's corner, as before. A glyph's position depends on the font and on alignment, so the letter check scans every pixel of the cell for the expected text colour. It passes if any pixel matches, and it scans on an exact match because the fill and text colours are distinct. A SCOPED_TRACE with day and hour tells which cell failed. The file's header comment also needs updating to describe darker shades of the modes' colours.